The window has an Open button and an Open action, plus a folder button and a Glitch Folder action, but none of them does anything when used. Users can only get an image in by dropping it or passing it at launch, and they cannot glitch a whole folder at all. Clicking or choosing these should open an image, or pick a folder and glitch every picture in it.

In wireActions a button such as revealButton already forwards its click to its matching QAction, and each action is connected to a slot on ZerbrakAppDelegate, for example revealButton to actionRevealOutput. Drops reach openFiles through filesDropped. But nothing hooks up actionOpen, openButton, actionGlitchFolder or folderButton, so those controls sit dead. I mean to add two public slots, LoadNewImage and GFD. I'll connect the actions to them and have the buttons trigger the actions, just as reveal does. That way the menu item, its shortcut and the button all share one path and stay in step. I'll keep the upper-case naming the slot list already uses, though the style of these names is unclear.

LoadNewImage needs the open panel, so I'm including desktop/OpenPanel.h, platform/Log.h and view/PictureView.h. GFD needs runs/FolderBatch.h. Both the panel and drops have to open files on the worker, so I'm declaring a private openInputs(paths, logFormat). The open panel logs the format, and probably drops don't. Tests should check that each button triggers its action, that a cancelled panel leaves the input alone, and that a folder run is turned away while another run is under way, since startRun already refuses that.